Placing a label or glyph into a pixel buffer does its clipping check through QRect. It builds a rectangle for the writable rows every time, then calls QRect's intersects and contains, which are not inlined. Both blit functions run once for every label and glyph, so this fixed cost is paid many times per frame for a question that only needs a few integer comparisons. I want this check to cost almost nothing. What gets drawn must stay exactly the same: same pixels, same skipped pictures, same fast path for pictures that lie wholly inside.

Today both BlitMask and BlitInk build a QRect named rows from target.left, target.top and the target's width and height. They return early when target.bits is null or rows does not intersect the placed picture. Then they set inside from rows.contains(placed), and that flag lets the run loop skip its per-pixel bounds tests. The two functions repeat the same three steps, and both QRect calls go through out-of-line code. I want one small inline helper in the anonymous namespace that answers both questions in one pass and returns none, part or whole. Each caller then makes two comparisons. I prefer this to keeping QRect and only hoisting rows, because the cost is in the calls themselves, and a three-way answer also removes the repeated logic.

The semantics have to match QRect's. I work with exclusive edges, right as left plus width and bottom as top plus height, which fits how target.right and target.bottom are already used (the clamp against target.bottom - 1 shows they are exclusive). An empty placed rectangle counts as no overlap, as it does with intersects. A null bits pointer folds into the same no-overlap result. Strict comparisons keep pictures that only touch an edge outside, and whole needs all four edges to lie within the target. One difference: QRect treats an empty target as intersecting nothing, and my edge tests alone do not guarantee that. I should check that a PixelRows is never empty, or add that test. BlitMask still needs placed for its row clamping, so it keeps the translated rectangle. BlitInk can pass its translated reach straight in.

Tests should cover a picture wholly inside, one crossing each edge, one exactly touching each edge from outside, an empty picture and a null bits pointer. For each, the check must give the same answer QRect gives and the blitted pixels must be the same as before.